The benchmark compares each engine figure (bulk recalculation, the queue of 10 % of customers, the monthly close) with a yardstick that is too slow, so the ratios flatter the engine. The yardstick commits in many small transactions, builds its rows inside the timed section, and writes into a table with no primary key. It should instead measure how fast the engine can physically write the same number of rows, on SQLite and on PostgreSQL. The report should also show time per customer, so that runs with different customer counts can be compared directly.

Today `batchedInsertSeconds` creates a scratch table `ZOLT.BENCH_ROWS` with no key. It starts the timer and then loops in chunks of `Slice * 10` rows. For each chunk it builds the `QVariantList`s, opens a transaction, calls `TBalanceWriter::insertRows`, and commits. The timed figure therefore mixes three costs: building rows in memory, one commit per chunk, and the balance writer's batching. It is meant to be the floor that every other figure is divided by, but it is a loose floor. The engine's real tables carry a primary key, and the yardstick does not pay for one. The ratio in `report` is only as meaningful as that denominator.

I want the yardstick to be the engine's fastest plain write path for the same row count. First, all rows are built before the timer starts. Second, the whole write happens in one transaction. Third, the rows go through the bulk insert helper in `BulkInsert.h`: a reused prepared multi-row insert on SQLite, and COPY from memory through libpq on PostgreSQL. The scratch table gets a primary key on `(CUSTOMER_ID, REL_DATE)`, so index maintenance is part of the cost, as it is for balance rows. The keys stay unique because `CUSTOMER_ID` is the loop index and `REL_DATE` is the same for every row. I rename the function to `physicalInsertSeconds` and reword the header comment, so nobody mistakes the new yardstick for the old batched-insert one.

I considered keeping `TBalanceWriter::insertRows` and only moving row construction out of the timer. That still measures the balance writer's own batching, which is part of what the engine figures include, so it is not a floor. Going through the same bulk path the engine can use makes the ratio read as "how far above raw write speed is the engine", and that is the question these figures answer.

The report gains a customers argument and prints microseconds per customer. It is guarded so that zero customers prints 0 rather than dividing by zero, the same way the ratio is already guarded against a zero baseline. The right count differs per phase. For the bulk recalculation and the monthly close it is `customers`. For the queue it is `extra.size()`, the customers actually queued, not the whole base. I also narrow the column widths and print the ratio with one decimal, because the ratios will now be larger and the label field can be shorter.

One side effect is memory. Building all rows up front holds `count` rows of three `QVariant`s at once. For the monthly close that is twice the customer count, and the peak-memory line that follows may reflect this scratch list rather than the engine. This probably needs a look: either accept it, or note it. I am not changing how the peak is read. The scratch table is still created and dropped on every call, so repeated calls within one run stay independent.

To check the change, I run the program with a small customer count on SQLite, and on PostgreSQL when `TARVIK_PG_HOST` and `TARVIK_PG_PORT` are set. Each of the three phases should print a physical time and a finite per-customer figure. The insert must not fail on the new primary key. `ZOLT.BENCH_ROWS` must be gone after each call, or the second `create table` would fail. The queue line should divide by the queued count, which means its per-customer figure is not simply the queue time over `customers`.